The light-sector evaluation has a cap that nothing checks. A view over a dense patch of chart can hold hundreds of lights. Evaluation should then take at most 500 lights as markers and keep only the first 500 names in the manager's list, instead of growing without limit. The function's documentation should state these caps, along with the rule that an evaluation ends once it has met more than 10001 objects. A test should hold the caps in place, so that the markers and names for a crowded view stay bounded.

The lights fixture currently builds one made database. It holds a depth area, the named light "Alpha Light", a beacon that references that light, and a handful of other lights around the centre. The only test checks that a view at -76.45, 38.97 gives 5 markers and 4 names. With about seven lights, no test gets near any limit on markers or names, so a cap could be wrong or missing without anyone noticing. I want the fixture to contain more lights than the cap, plus a test that looks at that crowded spot.

I plan to add a field of 600 named LIGHTS points in the same database, placed kFieldEast = 0.3 degrees east of the existing objects. Each light has LITCHR 2, SIGPER 4 and a distinct OBJNAM "Field i". They sit on a 30 by 20 grid spaced 0.0005 degrees, so the field spans about 0.0145 degrees of longitude and 0.0095 of latitude. Every name differs, so any limit the test sees comes from the caps and never from merging duplicate names. The count of 600 passes 500 by a clear margin. With the other fixture objects added, the total stays far below the 10001-object cut-off, so the test checks the marker and name caps and not that cut-off.

I could have written a second database or a second fixture for the field. Keeping it in the same made cell is cheaper, and it uses the same path through WriteMadeDatabase, LinkTides and the registry. To make this work, the object list is built as a vector first, the field is appended, and the vector is then passed to WriteMadeDatabase. The field lies 0.3 degrees away from a view at scale 22000 on a 400 by 300 image, so the existing test's 5 markers and 4 names should probably stay the same. I still want to run that test to confirm it.

SetUp currently fixes the centre. I will move the centring, the scale of 22000 and the draw into a 400 by 300 QImage into a Show helper that takes a GeoPoint. SetUp then calls Show with the old centre, and the new test calls Show again with a centre in the middle of the field: 0.007 east and 0.005 north of the field's corner. The new test passes an area factor of 2.0, the redraw value, which enlarges the searched area. Together with the centred view this probably brings the whole field into range, so more than 500 lights are candidates.

The test asks for three things. The marker count must equal MaxLightRecords. manager_.lightNameCount must equal LightNameCapacity. manager_.lightNames.size() must also equal LightNameCapacity. Comparing against those constants rather than the literal 500 keeps the test tied to the implementation's limits, while the header comment states the 500 figure. Checking both the counter and the vector catches a case where one is capped and the other keeps growing.

The header comment for EvaluateLightSectors also needs updating to describe the caps and the 10001-object cut-off. It should say that an engine or view that is not ready still counts as an evaluation that ran, with the markers replaced, maybe by none. It should also say that a light met both directly and through a structure is taken once. The beacon referencing Alpha in the first test probably exercises that last rule.